When a run saves files in groups, the history recorder still notes saved files in separate commits of their own, on top of each group's commit. Every commit costs, so grouped runs are slower than they need to be. Saves should be noted without extra commits when groups are used.

Today AfterWrite pushes each finished save onto saved_ and calls NoteSaved once saved_ reaches kSavesPerNote. NoteSaved is a separate MarkSaved transaction, so a grouped run pays for group commits and for these note commits too. Until a save is noted, its entry stays "recorded", and a revert skips it as unfinished. I want the saves to be noted inside the next group's transaction instead. CommitGroup calls MarkSaved on the pending saved_ before EndGroup(true), and it clears saved_ only after that succeeds. If the commit throws, the saves stay pending. I record that groups are in use with a flag that BeginGroup sets and that stays set after the group ends. I can't reuse grouped_ for this, because it drops between groups, and AfterWrite would then start noting again on its own.

I also switch entries_ to an unordered_map, since it is only looked up by path and never walked in order. The last group's saves need a look: probably the recorder's finish path still calls NoteSaved for whatever is left over. A test should check that a grouped run ends with every saved entry marked "saved". It should also check that a failed group commit leaves those saves pending.